The help window picks its page and its texts from a language number that every caller has to pass in. The file name, the window caption and the "help file was not found" message sit in a Polish/English table inside the help code. This no longer fits now that the interface language is switched as a whole through the application's translations. Help should follow the current interface language without callers naming it. If an open help window sees the language change, it should show the page for the new language at the same section, with the caption in that language.

Today OpenHelpPage, HelpFileName, HelpFilePath, HelpContents, HelpTopic and HandleWindowKey all take an int language. TextsFor maps 0 to the Polish row of a small table and any other value to the English row. Each row holds a bare file name ("iridane" or "irid_eng"), a caption and a missing-file message. HelpFilePath appends ".html" to the name. So the language is threaded through every window that opens help. Once the window is open it never changes, even if the user later switches the interface language. The other windows are moving to translated strings, a language module and SetInterfaceLanguage, so this table is the odd one out.

I will drop the language parameter everywhere and ask QCoreApplication::translate in a "Help" context for the caption, the missing message and the file name itself. Putting the file name in as a translatable string ("irid_eng.html", with a translator comment saying it is the help page's file name in the program's help folder) lets each translation name its own page. Adding another language then needs no code here. The ".html" suffix moves into the translated string, so HelpFileName now returns "iridane.html" or "irid_eng.html". HelpFilePath just joins the resource directory, "/help/" and that name. Keeping a language-to-file switch in code was the obvious alternative, but it would duplicate knowledge the translation files already carry.

For the live switch I need something on the window that reacts to QEvent::LanguageChange. I'll make a small QTextBrowser subclass whose changeEvent reloads. The title setting and the file-or-missing-message logic move out of OpenHelpPage into a helper, ShowPage, so the initial open and the reload share one path. On a language change it calls ShowPage with HelpFilePath() and source().fragment(), which keeps the reader at the same section in the other language's page. That relies on both pages using the same anchor names ("contents", "topicN"), which they do for the anchors we generate. The event is passed on to QTextBrowser::changeEvent afterwards. The helpWindow QPointer keeps its QTextBrowser type, since the subclass adds no interface.

One edge case: if the window is showing the missing-file message, source() is probably empty, so the fragment is empty. The reload then opens the new page at its top or shows the new missing message, which is acceptable. The missing message still escapes the path with toHtmlEscaped. The translator comment on that message says %1 is the path. The document margin is still set in OpenHelpPage after ShowPage. I should check that setSource on reload does not reset it.

Callers must change. HandleWindowKey loses its language argument, and every window that called it, or HelpContents and HelpTopic with a language, has to drop the argument. The comparison window, the options dialog and the main window are the likely ones, and I'll grep for all of them. The header for help needs the new signatures. The translation sources need the "Help" context entries, including the Polish file name "iridane.html", or Polish users would get the English page.

Tests should set the language through SetInterfaceLanguage and then check HelpFileName() and HelpFilePath() for both Polish and English. They should also check that HelpContents opens each language's page with the right title and that the options heading can be reached. A further test worth adding: open help on a topic, switch the language, process events, and expect the other language's file with the same fragment and a translated caption.